The native (non-Windows) build cannot convert between Shift_JIS and UTF-16. It also cannot tell whether two open files are the same file. The Windows build gets both from the system through the platform layer, so the engine's UTF-16 converters only work there. The native build should decode and encode code page 932 the way MultiByteToWideChar and WideCharToMultiByte do: the same strictness, the same default character, and the same last-error values. Any unavoidable difference from Windows should be documented, so that one set of tests can hold both builds to the same behaviour.

The POSIX platform file already stands in for the Win32 file and directory calls: opening, finding with patterns, closing searches. It has nothing for the ANSI code page and nothing for comparing file identity. The platform header now declares both, and the Windows side simply forwards to GetFileInformationByHandle, MultiByteToWideChar and WideCharToMultiByte. The native side has to give the same answers, and that includes lastError, because the engine probably reads it after a failure.

For identity I fstat both descriptors and compare st_dev and st_ino. That is the natural counterpart of volume serial plus file index. The FileId is cast to int, as the other calls here treat it. If either fstat fails, the answer is false, which matches the Windows version.

For the code page I use glibc's "CP932" through iconv rather than carrying my own table. The alternative is to open and close a converter inside each call. Opening loads the conversion module, though, and the engine converts stretch by stretch, so I keep one converter per direction as a function-local thread_local. An iconv_t holds shift state and must not be shared across threads. A small Iconv wrapper owns the handle, closes it in the destructor, and resets the state before every run with the all-null iconv call, so a failed earlier call leaves nothing behind. If iconv_open failed, I report through Fail with errno, which probably turns it into a last error.

Decoding must be MB_ERR_INVALID_CHARS strict. A count of zero or less fails with kErrorInvalidParameter. An iconv failure maps E2BIG to kErrorInsufficientBuffer (122), and anything else to kErrorNoUnicodeTranslation (1113). That includes EINVAL for a lead byte with no trail, which Windows also treats as undefined. The result is the output byte count divided by two. Glibc's table agrees with Windows byte for byte except for the single byte 0x80: Windows gives U+0080, glibc refuses it. The comment claims the byte converters refuse 0x80 before it reaches this call; I still need to confirm that in the engine.

Encoding never fails on content. On any iconv failure I check E2BIG, or no room left, and answer kErrorInsufficientBuffer. Otherwise I write '?', skip one two-byte unit and continue. A character beyond the BMP therefore fails at its high surrogate, and the low one then fails on its own, giving two default characters just as Windows does. A lone surrogate at the end gets the same treatment. The input length is count times two, so it stays even, and skipping by two never runs past the end. The known gap is the 89 units Windows writes with best-fit substitutes, such as U+00A5 becoming 5C. Here they become '?', and I document that next to the function. The header needs the two new error constants, and the file needs iconv.h.

The tests should run in both builds with Win32 as the reference. Decoding should cover ASCII and the backslash, half-width katakana, the JIS X 0208 bounds, the mappings where 932 differs from plain JIS, the NEC and IBM extensions and the user-defined area edges. Undefined rows, bad trail bytes, a lone lead byte, 0xA0, 0xFD and 0xFF should fail, and 0x80 should be split by platform. A room of one for two characters must fail, and every defined character must make exactly one unit. Encoding should pin the '?' default and the two '?' for a surrogate pair. Engine-level tests should then exercise the UTF-16 converters across block edges.